The vehicle list lets an operator save a vehicle whose plate another vehicle already has, either by adding a new one or by changing an existing one's plate. Trips name their vehicle by plate, so two vehicles with one plate make trips ambiguous. Such a save should be refused with a clear message naming the plate, and nothing should be written. A vehicle saved again with its own plate must still save normally. If two operators save a new vehicle with the same plate at the same moment, only one should be stored, and the other should hear the refusal.

Today the vehicles entry of the transport lists carries only a removal check, `refuseVehicleInUse`, which guards deletes. Nothing looks at the plate when a row is posted. A new or edited vehicle goes straight to `yscl` and the window reports "车辆信息保存成功！" even if `cph` duplicates another row. Because trips refer to vehicles by `cph`, the duplicate silently breaks the link between a trip and its vehicle.

The save path already has a hook for work done inside the save: `setTake` on a window page, which `CatalogueSave` also exposes. I plan to give `TransportList` an optional save check next to the removal check and fill it for vehicles with a new `vehicleplates::refuseTaken(RADO, values)`. `TransportListWindow` registers that check through `setTake` when the list has one, the same way it wires `removalCheck`. The refusal text comes from `vehicleplates::taken(plate)`, so tests and callers can compare against one source. A unique index on `cph` would probably be stricter. However, existing data may already hold duplicates, and a constraint violation would reach the operator as a database error instead of a sentence about the plate. A check inside the save's own transaction keeps the message under our control.

The check must not refuse a vehicle for its own plate. It compares against rows with a different key, and a new row has no key yet. Concurrency is the harder edge. Two sessions can each see no other vehicle with the plate, and both then insert. The check therefore has to make the second save wait on the first. Probably it takes a lock on `yscl` rows that conflicts with anyone holding a vehicle row, and on SQLite the single writer already serializes saves. I still need to look at how `refuseTaken` takes that lock on each backend.

The tests go into the transport windows suite. A data-driven test covers three cases through `TFormClgl`: a new vehicle given 苏A8K517, vehicle 1 edited to 苏A8K517, and vehicle 2 saved keeping 苏A8K517. I am assuming that plate belongs to vehicle 2 in the fixture. The first two must return false from `SaveRow` and show exactly `taken(plate)`. The third must show the success text. In every case the plate still occurs once, the row count is unchanged, and vehicle 1's plate is what it was before.

For the race, a helper `vehicleSaved` opens its own `Program` from the server's `ConnectionOptions`. It prepares an `EditableQuery` with `catalogues::vehicles()`, wraps it in a `CatalogueSave` with a `VoiceRecorder`, and installs the same take. It then appends and posts a vehicle, treating a `DataSetError` as refusal. On PostgreSQL a holder thread opens a transaction that updates vehicle 1's row. It waits via `LockWatch` until two sessions are blocked, then releases. The two save threads therefore truly meet at the lock, and the test asserts that both waited. On SQLite the two saves simply run one after the other.

The race test pins down several things: exactly one save succeeds, the loser heard only `taken(plate)`, and the plate exists once afterwards. Each run uses a fresh plate built from `m_serial` and deletes its row at the end, so reruns and other backends are not disturbed. New includes are needed for `Program`, `CatalogueSave`, `VoiceRecorder` and the plates module.